Each board should be able to receive its own serial number written into the image at a given offset (--serial-at). Today program and verify always use the one shared image buffer, so no board can get a personalized copy. The run record should also log the serial and the image's SHA-256.

At present RunImageBlocks always builds its block work over ImageBuffer, spanning 0 to ImageLength. Every program and verify stage therefore writes and compares that one global buffer. For --serial-at, each board's run holds its own image, either the buffer itself or a copy with the serial in it, so the block runner has to be told which bytes to use. I could copy the serialized image into ImageBuffer before each board, but that overwrites the plain image the next board needs. It also muddies what the record's CRC and SHA-256 describe. Passing the image pointer explicitly is cleaner.

So RunImageBlocks takes the image as its first parameter. The local span is renamed to whole so it no longer clashes with that parameter. The length stays ImageLength and the span stays one whole range. Callers pass run.Image: ProgramImage, ProgramInBypass and VerifyImage get it from RunStage, and the read-and-compare path plans and fills from it. ReadImage still reads into ImageBuffer, so it passes that buffer explicitly. A test should pin two things. Program and verify of a board with a serial touch the serialized copy while ImageBuffer stays unchanged. Without --serial-at, run.Image defaults to ImageBuffer and the behaviour is the same as before.